Colour effects such as blend and the per-character effects break text that arrives as UTF-8. Today ApplyBlend always folds its markup to 8-bit first, so any character outside the client's 8-bit set is lost. The per-character effects also walk the text byte by byte, which puts a colour code in the middle of a multi-byte sequence and leaves invalid UTF-8. Blended or rainbow lines containing accented letters, symbols or emoji should come out with every character intact and each character coloured as one unit. Plain 8-bit lines should look the same as they do now.

DressVisible counts visible positions and then emits a colour prefix before every single byte not covered by a protected span from ProtectedSpans. That is correct for 8-bit text. For UTF-8 it splits sequences, and the count of visible characters is too high, so the gradient spread is off as well. ApplyBlend makes this worse: it runs Utf8ToLatin on everything, which fits the client's 8-bit text, where peers send letters as UTF-8 pairs among 8-bit bytes. A genuinely UTF-8 line gets mangled by it.

The fix is to decide the form once with TextForms::FormOf. If the text is UTF-8, ApplyBlend keeps the bytes as they are. Otherwise it stays on the Utf8ToLatin path, matching how the display pipeline now reads lines. In DressVisible I make both loops advance by a character length instead of one byte. That length is the sequence length from TextForms::Utf8SequenceAt for UTF-8, clamped to at least 1 so a malformed byte still moves forward, and 1 otherwise. Each prefix is followed by the whole slice. Protected spans now jump straight to their end instead of the old end-minus-one trick, which only made sense with a ++i in the loop header. I could have decoded to QString and worked per QChar, but the prefixes and smiley spans are byte offsets, so staying on bytes is simpler. The renderer's effect splitting needs the same per-sequence treatment, and I am doing that alongside.

Edge cases are malformed UTF-8, where FormOf probably reports 8-bit, a stray continuation byte, and a protected span that starts right after a multi-byte character. Tests should check several things: a blend over mixed ASCII and multi-byte text yields valid UTF-8 with one prefix per character, the visible count equals the number of characters, and 8-bit input gives output identical to before.